When the weather forecast page turns out to be larger than the one-mebibyte limit, the fetch is not given up straight away. It carries on until the page's time limit runs out, so a server that announces a huge length, or keeps sending without end, holds the connection open for that whole time. A too-large page should be abandoned the moment that is clear. That moment is when the announced length is over the limit, or when more than the limit has arrived. The old forecast should stay on the label.

The existing test for oversized pages always gets a server that sends the page and then closes the connection. It tells the client the real size or nothing. So it only checks whether a page is shown. It never checks when the fetch gives up. A server that claims a large length and then stalls, or one that streams past the limit and leaves the socket open, would only be cut off at the page's time limit. That ties up the fetch for no reason when the answer is already known.

The fetching code needs two early exits. The first is a check on the announced Content-Length as soon as the headers arrive. The second is a check on the running total of received bytes each time data comes in. Either one should abort the request at once once it goes past one mebibyte. The limit is "larger than" a mebibyte, so exactly 1 MiB still passes, and 1 MiB plus one byte is the first size to fail. I use that boundary in both the announced and the streamed case. I also include an absurd announced length of 100 MB with nothing sent, to show that the header alone is enough to decide. That code lives elsewhere and still needs a look to see where the body is gathered.

The test server needs two new knobs to create these cases. With claimed_length it can announce a length other than the real page size; -1 means it uses the real size as before. With hold_open it can skip disconnectFromHost, so the only way the fetch ends is for the client to end it. The defaults keep every current test working as it does now.

The test sets hold_open, lets no simulated time pass except the 200 ms after reading, and expects "旧的预报" to remain. The label alone cannot tell "aborted early" apart from "still waiting". So I should check that fetch() fails or reports it when the request has not finished by the time it returns. Otherwise this test would pass against today's code too.